The simulator server accepts --tls CERT KEY but refuses to run with it, and its help says "not available yet". Clients can't test tls:// against it. Wanted: --tls actually serves TLS, and the help text tells operators what certificate and key format is expected, that the admin line stays in the clear, and how to get a test certificate.

Right now ServerUsage() describes --tls as "not available yet". main() parses the option and then bails out with kExitBadUsage whenever tls_cert is set. Once the server side can load a certificate chain and key and handshake, that refusal goes away, and the help has to stop lying about it. The usage text should name the format: both files are PEM, and the certificate file holds the chain from first to last. It should also say that only the data listener changes and the admin line stays plain. That way nobody expects the ctl client to need a CA.

Operators also need a way to get a certificate without reaching for openssl by hand. So there will be a "make-cert DIR [HOST...]" subcommand next to "ctl", and the help's closing notes should point to it in the same style as the ctl line. The test-certificate code that writes a CA and a server cert probably belongs with the platform TLS code. Tests should pin down that a client given ca= of the written CA can connect over tls://. They should also cover what happens with a CA file that cannot be read.